The save-failure messages read badly in several cases. When a write fails before any byte goes in and the file can't be read back, the message ends in "may be half-saved: ." with an empty list. When a flush fails but every edit already reached the file, the user isn't told that. The "cut short" wording differs between the two paths that report it, and it always claims changes are waiting even when none are. "Saved:" and "Now in the file, as the boxes show:" are unclear labels. Every save outcome should say plainly what the file holds and what still waits.

Today `foundLines` lists the stored values under "Saved:" only when some edits are also waiting. That rule fits `notAsSaved`, where the first sentence already says all changes are saved when nothing waits. It does not fit `writeFailed`, which opens with "Could not save %1: %2." and says nothing about what got in. If the flush fails after every write landed, the user sees the failure and no account of the file. So I'm giving `foundLines` a `listStored` flag. `notAsSaved` passes `f.waiting.any()`, which keeps its current behaviour. `writeFailed` passes true, because its opening never covers the stored edits. I'm also renaming "Saved:" to "In the file:". After a failure, "Saved:" sounds like a contradiction. And "Now in the file, as the boxes show:" becomes "Also changed in the file:", which says what the line is: other values the other program changed.

The cut-short case is written twice, with different wording. `notAsSaved` says "Your changes are not saved in %1: … They are still in their boxes." `writeFailed` says "Another program has cut it short meanwhile …; your changes are still in their boxes." Both claim the changes wait, whether or not `f.waiting` holds anything. I'll move the sentence into one helper, `cutShort`. It describes the cut, gives the length from `f.sizeNow`, and adds "Your changes are still in their boxes." only when `f.waiting.any()`. `notAsSaved` prefixes it with "Could not save %1: " and `writeFailed` with " Also, ". Both paths then read the same, and neither says something false when nothing waits.

For the unread case, `writeFailed` currently formats `names(f.unchecked)` even when that set is empty. That happens when the write failed before touching the file and the read-back failed too, and it produces a dangling colon. When `f.unread` is set and `f.unchecked.none()`, I'll end with "It could not be read back either, to check it." instead. The non-empty case stays as it is. The "meanwhile" sentence keeps its condition, `f.others.any() || f.between || f.sizeNow != f.sizeBefore`. I'm only making `text` const and building the result in one expression.

Separately, `compressed` currently goes through `formatName` and picks "a" or "an" with a check that knows only Lz4 and Xz start with a vowel sound. A table indexed by the enum, with each article built into its entry, is shorter and keeps the article next to the name it belongs to. The catch is that it relies on the declared order of `Compression`: None first, then Zstandard, ZstandardOrLz4, Lz4, Gzip, Xz, Bzip2, Zip. I need to check that order against the enum before relying on it. Index 0 is an empty string, so `Compression::None` would produce just "-compressed". The old fallback, "an unknown format", read badly too. I should check whether any caller ever passes None; if one can, that case needs its own wording.

The tests that compare exact sentences need updating: "In the file:" in place of "Saved:", the new "Also changed in the file:" label, and the unified cut-short text for the NotAsSaved path. New rows should cover three cases. A write failure with `unread` set and nothing unchecked should get the "to check it" ending. A write failure where every edit is in the file should list them under "In the file:". A write failure with `tooShort` and a waiting edit should read "… Also, another program cut it short … Your changes are still in their boxes."

A window-level test is also worth adding, because it exercises the new labels in a real flow. The game writes Corn just before the save's write, and the write then fails. That test should check the three-line message: the failure with "Another program changed it meanwhile.", then the waiting line, then "Also changed in the file: Corn Shipped 4,321." It should also check that the Corn box picks up the game's value, and that the next save writes Wood without asking while keeping the game's Corn.